Two flows, scanning a selected region and previewing, each carry their own private copy of the code that turns a failed engine operation into status text. They must word failures the same way, and the copies can drift apart. Keep one shared definition next to the failure type.

Right now, in the scan flow and in the preview flow, each file has its own failureText helper in its anonymous area. Each one checks whether the exception is a ScanFailure and uses its description(); otherwise it falls back to what() decoded as UTF-8. The two bodies are identical. Because the scan-failure message and the preview-failure message both depend on this logic, a tweak to one copy could silently change one flow's wording and not the other's.

I'm moving the helper to sit beside ScanFailure, declaring it in the engine header and defining it in the source that implements ScanFailure. It lives there because it depends only on that type. Both flows then call it through the name failureDescription, and their message prefixes stay the same. I'm keeping the behaviour exactly as it is. A test should check that a ScanFailure gives back its description and that a plain std::runtime_error gives back its what() text. The test files are getting the same treatment, sharing the handwriting-font helper through a support header.